When a watermark's relative position puts its whole mark past an edge of the photo, nothing of it is drawn, and the photo comes back untouched with no word of why. This can happen on one photo's shape and not on another's in a batch, so it looks like a random failure. Such photos should report a reason in the user's language, worded for image, date-stamp and text marks.

Today `applyWatermark` gives back the photo itself when the watermark draws nothing, and it treats a mark entirely off the photo as one case of that: silent, with `failure` left empty. Only an image watermark whose mark cannot be made says why in `failure`. The text path in `withTextMark` returns the photo when the layout has no area. Otherwise it draws onto whatever part of the photo the turned box covers, so a box that covers no part of it draws nothing and reports nothing.

I'll add one check for the mark's placement. It takes the turned box from `rotatedPixelBoxSize`, places it with `pixelPlacement`, and asks `markMeetsPhoto` whether the mark's centre and angle still reach the photo. Testing the turned bounding box alone would miss corners, where the box overlaps the photo and the turned mark does not. `withTextMark` needs a `failure` parameter. The image path should probably share the size computation, so I'll factor it out so the check can run before decoding. A text mark of no area stays silent. The messages go under per-type keys. The header comment must change to match. Tests should place a mark just past each edge, check a turned mark near a corner, and confirm that a partly visible mark draws with no failure.